An installed Telvoro currently looks for its read-only data files (Lang.ini, provider.ini and others) and for the SIP engine module in the executable's own directory before it looks in the directories it was installed to. Anything that happens to sit beside an installed binary can therefore take the place of the real files. One consequence is that the provider settings could come from a stray file.

What we want: an installed program uses only the data and module directories it was built for. Looking beside the executable should happen only when the program runs from its own build tree, as it does during development and tests. Administrators also need a machine-wide place for provider.ini, under the system configuration directory (/etc/telvoro for a /usr prefix).

Today `installedDir` takes the directory relative to the executable (the `*_FROM_BINDIR` path) whenever it exists, and only otherwise falls back to the path the program was built for. On top of that, `ReadOnlyDataFile` first checks for the file beside the executable, then the installed directory, and if neither exists it returns the path beside the executable. `LazyEngine::loadModule` does the same with the engine module, checking beside the executable first. So an installed binary can pick up whatever lies next to it, including a different build's module or a different provider.ini.

My fix is to decide in one function whether we are running from the build tree. `RunFromBuildTree` compares `ExecutableDir()` with the canonical form of `TELVORO_BUILD_TREE`: it is a match if the two are equal or the executable's directory lies under it. I use the canonical path because the executable's path comes from /proc and so has symlinks resolved. An empty canonical path (the build tree is gone) means "not the build tree", and the program falls back to installed paths. From the build tree, both data and module come from `ExecutableDir()`; otherwise they come from the compiled-in `TELVORO_DATADIR` and `TELVORO_MODULEDIR`. `ReadOnlyDataFile` then becomes simply the pinned test folder or `InstalledDataDir()`, with no existence probing. The relocatable-install behaviour is lost on purpose, and the header comment has to say so.

Elsewhere, I add `SystemConfigDir` from `TELVORO_SYSCONFDIR`, and `ProviderSettings` gains the system file as a candidate. The build system probably needs to define `TELVORO_BUILD_TREE` and `TELVORO_SYSCONFDIR` in place of the `*_FROM_BINDIR` definitions, which still needs a look. `loadModule` should use `InstalledModuleDir()` alone. Tests should pin down three things: the provider comes from the first existing candidate; a missing provider is reported rather than filled with defaults; and tests run from the build tree still find the data files beside the binary.